The test calculator servant always answers a call with a plain ReturnValue. A session test needs the servant to send back a different answer for a given method, such as an exception reply with a very long text. Without that, the test cannot check that a message too long to send fails only its own call.

Today CCalcProxy's Invoke runs the calc's onCall hook. When that hook gives no failure, it always sets *reply to a new CMsgReturnValue, so there is no way to shape the answer per method. The new session test wants the servant to return an exception reply whose text is as long as the longest frame body. For that the test servant has to hand back an arbitrary SpMessage. I add a second hook on CCalc, replyFor, next to onCall. It takes the method name and may return a message. onCall stays as it is, because it answers with a return code and not a message.

If replyFor is unset, or it returns an invalid pointer, Invoke falls back to the ReturnValue. This keeps existing tests unchanged. The session test should check that the oversized reply becomes an exception to the peer, and that the session still serves later calls.